Two X11 tests check, in near-identical nested loops, that text drawn over the background picture lands only inside the labels. They count stray pixels, ink per label and the last inked column, and they require that ink be green. One test works at scale 1 and the other scales the label rectangles. Because the logic is duplicated, any fix has to be made twice, and the tests already differ in small ways. I want one shared check that both tests use. Their thresholds and right-edge assertions should stay as they are.

Right now each test compares the client area with x11::backgroundPicture (or with its own copy of the picture) pixel by pixel. A pixel whose summed channel difference is below 60 is skipped. For any other pixel, the test finds which label rectangle contains it, or counts it as stray. It then tallies ink per label, tracks the last inked column, and runs QVERIFY on green dominance for every differing pixel inside a label. The scaled test applies scaled(rect) inside the lambda and calls a channelDistance helper. The unscaled test writes the distance out inline and clamps the loop to the smaller of the two images. Both then add 1 to lastInkColumn before comparing it with the right edge. That off-by-one bookkeeping is repeated in every assertion and message.

I'll put the loop in the shared view code next to backgroundPicture, as a function that takes the client image, the picture and a list of already-scaled rectangles, and returns a small result struct. It will hold a stray count, a not-green count, ink per label and "one past the rightmost column". The scaled test does its scaling before the call, which keeps scale out of the helper. Counting non-green pixels is better than asserting inside the helper: a QVERIFY in a non-void free function can't return properly, and a count reports the whole image at once. Storing the end column already incremented removes the "+ 1" from every caller, so the comparisons become rightmostEnd against 561 and against labelsRightEdge * scale. Using 0 for an unlabelled end instead of -1 keeps the meaning consistent when a label has no ink, and the pixel-count check catches that case anyway.

The scaled test has to include MainWindowView.h instead of XSession.h to get the helper. After that its channelDistance helper may be unused, which is worth checking. Clamping width and height to the smaller image is now shared by both tests. Assertions should pin stray == 0, notGreen == 0, per-label counts above 20 or 80, and right ends within 1 or 2 pixels.